The in-place cell editor's key handler has grown into one long function that mixes command keys (Escape, the clipboard shortcuts, and the keys that leave the cell) with ordinary typing. The same sequence of validating the value, hiding the editor and returning focus to the grid is written out four times, each copy with its own early return. That makes the handler hard to read and easy to break when a key is added. I want it split so that each key's handling is clear, with behaviour left exactly as it is today.

Today `keyDown` does everything in one body. It translates the key and shift state, calls `EditorKeyDownHook`, records `m_oldSelStart`, handles Alt+Backspace and updates `m_workmode`. Then a large switch either handles a command and returns, or breaks out so the rest of the function can process the typed text, including the input-mask path. Inside that switch, Tab (when `EditorWantsTab`), Shift+Left/Right at the text's edge with `CursorWalkEditor`, the vertical and paging keys, and plain Enter each repeat the same steps: call `leaveByValidation`, return if it refuses, then `HideInplaceEdit` and `setFocus` on the grid before whatever comes next.

I will move the switch into its own member function that returns whether it consumed the key, and move the typing part into another that takes the event and the ctrl flag. `keyDown` keeps its preamble and then only chooses between the two. The repeated leave sequence becomes a small helper that returns false when validation keeps the value for correction, and true once the editor is hidden and the grid has focus. I considered a lambda inside `keyDown`, since the code is all local. But once the switch lives in a separate function the helper has to be shared anyway, and a declared member with a one-line comment in the header says what "leaving" means better than a closure does.

The main risk is the early returns. In the old code, a refused validation `return`ed out of `keyDown`, so the key never reached the typing code. In the new command function every one of those paths has to return true, whether the leave succeeded or not. Otherwise a rejected Tab or Down would fall through and be typed. So Tab returns true whether or not the leave went through. The vertical keys call `GridKeyDownMessage` only after a successful leave, and return true either way. Shift+Left/Right at the edge returns true whatever the helper reports. For Enter, the line-break branch stays first. After it, a Ctrl+Enter is still dropped, which I express as "not ctrl and the leave succeeds, then `editorEnter`", and that path also returns true. Escape, Ctrl+A/C/X/V and Shift+Insert simply turn their `return` into `return true`. The default case and every `break` end in `return false`, which hands the key to typing.

The ctrl flag is computed twice now: once inside the command function and once when `keyDown` passes it to the typing function. That costs little and keeps each function self-contained. `nav` moves into the command function, the only place it is read. `key` is read after `EditorKeyDownHook`, as before, so whatever the hook does to it still applies.

Besides this file, the header needs the three private declarations, with short comments saying what each one decides. Nothing outside the class should call them. I should still check that no other code in the editor copies the leave sequence by hand; if some does, it could use the helper in a later pass.

Tests should show that nothing changed. Escape cancels the edit. Ctrl+A selects all. Ctrl+V and Shift+Insert paste. Tab with a failing validation leaves the editor open and does not type a tab. Tab with a passing validation either advances under `goTabs` or forwards `VK_TAB`. Up/Down and PageUp/PageDown leave and forward to the grid only when validation passes. Shift+Left at position 0 leaves without typing anything. Ctrl+Enter in a single-line grid does nothing. Plain Enter calls `editorEnter`. Ordinary characters and masked input still go in as before.